A range request can still leave an axis with both ends at one value, and then the chart's mapping breaks. On a logarithmic axis, an end below the smallest logarithm keeps its current value, and that kept value may equal the other requested end. Separately, two ends that differ only in extended precision can round to the same double. Either way the axis collapses. Such requests should leave the axis's range as it is.

Separately, turning isometric on while it is already on does nothing. If the ranges have been edited since, setting it on again should reapply equal units and record the state in the zoom history.

Today `applyAxisRange` converts both ends to doubles and rejects the request if either is not finite. It also rejects it if the long double span `fabs(lo - hi)` is below `MinRange()`. A linear axis then stores the two doubles. A logarithmic axis replaces any end below `SmallPosNum` with its current `RangeLow()` or `RangeHigh()` and stores the result. It reports success when at least one end was acceptable. The span check runs before that substitution and before rounding, so it does not check the values that are actually stored.

That gives two ways to collapse an axis. First, take a logarithmic Y axis at 1..10. A request of 10 and -5 keeps the high end at 10 and writes the low end as 10. A request of 0 and 1 keeps the low end at 1 and writes the high end as 1. Second, on any axis, ends such as 1e20 and 1e20+1000 are apart in long double but are the same double, so the check passes and the stored range is empty. With equal ends, the mapping coefficients in `M2R`/`R2M` are probably divisions by zero, which gives infinite or NaN positions.

The fix is to work out the final low and high doubles first, including the substituted log ends, and then check the span again on exactly those values before `StoreRange`. If the check fails, the function returns false and nothing is written. I could special-case the log branch by comparing the kept end with the new one. That would not cover the rounding case, though, and one check on the final values covers both.

I will compute that second difference as `(long double)high - low`. Ends near ±1.7e308 are finite doubles, but their difference overflows double, and it must not become infinity and slip past the comparison. The success flag stays `lowOk || highOk` for logarithmic axes and true for linear ones when the store happens. Callers that use the return value, for example to decide about zoom history, will now see false in these cases; that still needs a look. An end the axis can take, such as 50 with a 0 low end, must still be written.

For isometric, `SetIsometric` returns early when the value does not change. Setting it on after editing a range therefore does nothing. I will drop the early return so that every call with true runs the deferred rule again and enters the state into the history, and I will update the header comment to say so. Setting it off stays a plain assignment.

The tests should cover three things. The first is the two log collapse cases, with the range staying 1..10 and `R2M(1, 100, 10)` landing on pixel 640, 20; the same test confirms that a valid high end of 50 is still taken. The second is the extended-precision pair leaving the X range at 0..40. The third is isometric set twice, checking the height, that the top history entry matches the current ranges, and that an earlier entry exists. Beyond these, I want a seeded random sequence that mixes SetRange, AutoRange, SetEqualRange, zoom history moves, isometric, and ForceRange. The values should include zero, negatives, equal repeats, values near 1e-100, and values near the largest double, on mixed log and linear layers. After every step, each layer should have distinct ends and finite mapped values at both corners of the data area. The failure message should include the seed and the command so a failure can be reproduced.